Several sidefiles test files each define their own copy of the Failed struct and a throwing fail handler, and each installs and clears it in SetUp/TearDown. I want one shared helper for all of them, so the handler stays consistent and no test can leave it installed.

Right now this test file declares a local Failed struct holding a message and a [[noreturn]] ThrowFailure that throws it. The FailHandlerTest fixture calls sidefiles::SetFailHandler(ThrowFailure) in SetUp and SetFailHandler(nullptr) in TearDown. The warning-report tests repeat the same struct and function, and they interleave the handler calls with their memfd setup and close. Duplicated copies drift, and pairing install and restore by hand is easy to get wrong. Moving the duplicates into a shared ThrowingFailHandler.h header fixes both.

I'll make ThrowingFailHandler an RAII member that installs the throwing handler when constructed and restores nullptr when destroyed. A member is better than a base fixture because fixtures like RecurringWarningsReport already have their own SetUp and TearDown. Failed moves into sidefiles::test_support, and each file pulls it in with a using-declaration, so the existing catch and EXPECT_THROW sites keep compiling. The fixture here then only needs a private handler_ member. The memfd fixture has to keep its ASSERT on fd_ and close fd_ in TearDown. The existing failure tests should still pass unchanged, and that confirms messages still reach the handler.